The print preview does not respond to the mouse wheel the way users expect. Ctrl + wheel does nothing, so the only way to zoom is the studio's zoom list. Scrolling past the bottom or top of a page also does nothing: the wheel stops at the page's edge, and the user has to move to the next or previous page some other way. The wanted behaviour is that Ctrl + wheel steps the zoom through the same values the studio's zoom list offers, and that the list shows the new zoom. Wheeling past a page's end should turn to the next or previous page.

Today `PrintControl` puts its `PagePreview` inside a `QScrollArea` and has no wheel handling of its own. Wheel events therefore reach the scroll area's viewport, which scrolls until the bar reaches its limit and then ignores further turns. `setZoom` clamps to 10–300 and calls `refresh`, but nothing on the preview calls it from user input. I can't just override `wheelEvent` on the control, because the scroll area handles the wheel before its parent sees it. Instead I install an event filter on `m_scroll->viewport()`. That lets me inspect every wheel event first and decide whether to take it or let it scroll as usual.

For zoom I keep a fixed table of the steps the studio's zoom list uses: 10, 25, 33, 50, 75, 100, 150, 200 and 300. `zoomStep(in)` finds the next step above the current zoom with `upper_bound`, and the step below it with `lower_bound` minus one. That works even when the current zoom is not on a step: from 40 it goes up to 50 and down to 33. At either end it stays at 10 or 300. Ctrl + wheel calls `setZoom` and then emits a new `zoomChosen` signal. I emit it there rather than inside `setZoom`, because the studio's list probably calls `setZoom` itself, and emitting in `setZoom` would risk a feedback loop. The studio side still needs a look, so that it connects this signal and updates its list.

For page turning, a downward turn with the vertical bar at its maximum, and `m_page` below `pageCount()`, moves to the next page and puts the bar at its minimum. An upward turn at the minimum, with `m_page` above 1, goes back a page and puts the bar at its maximum, so reading continues from the adjoining edge. The bar's range may change when the new page is shown. I set the value after `setCurrentPage`, which probably refreshes the layout synchronously; that is worth checking. When a page fits entirely in the view, minimum equals maximum, so each notch turns a page, which is reasonable. A purely horizontal turn has a zero vertical delta and is left alone. On the first or last page the event falls through to normal scrolling.

The header needs the `eventFilter` override, `wheel`, `zoomStep`, the signal and a forward declaration of `QWheelEvent`. Tests should pin down `zoomStep` from on-step and off-step values and at both ends. They should check that Ctrl + wheel emits `zoomChosen` exactly once with the new value, and that page turns happen at the bar's limits but not on the first or last page. A horizontal wheel should change nothing.